A signed XML document can make libxml2 or libxslt do far more work than our work-unit models predict: XPointer or XPath filter evaluation, the canonicaliser over a filtered node set, or an XSLT transform. Today the only guards are the unit budget, which is charged before or between libxml2's steps, and a wall-clock deadline that is read at charges. A single call into the library can therefore run unchecked for a long time. We want a hard cap on the processor time that this library work may use per document. Once the cap is hit, the work stops promptly, the caller answers 140 as it does for a refused bound, nothing leaks, and the next document starts with a clean allowance.

Right now XmlWorkBudget holds a unit count and a wall deadline. `charge` adds units, marks the budget over when it passes `limit`, and sometimes reads the clock. Our own code charges, and it does so on the strength of models of what libxml2 will do. If a model underestimates some expression or stylesheet, nothing interrupts libxml2 while it runs. The deadline is read only when we charge, and a long `xsltApplyStylesheetUser` or XPath evaluation makes no charges at all.

I need a point that fires from inside libxml2 while it works. The allocator wrapper is a good one, because libxml2 allocates all the time during evaluation, canonicalisation and XSLT. So I add a cheap static `tick()` that the allocator calls, and that `charge` calls as well. The measure should be the thread's processor time (CLOCK_THREAD_CPUTIME_ID) and not wall time. A document should not fail because the machine is loaded. The limit is 1000 ms in all per budget, while legitimate documents take a few milliseconds. Reading the thread CPU clock on every allocation would cost too much. Instead, every XML_NET_TICKS ticks I read steady_clock, and I read the processor clock only once as much wall time has passed as the net has left. A thread cannot use more CPU than elapsed wall time, so no read is missed that matters.

The tracking belongs to a scoped RAII section, XmlLibxmlWork, kept in a thread_local stack. Each section carries a budget and a stop callback. Sections nest: the canonicaliser wraps a filter's evaluation, and both belong to the same budget. So an inner section of the same budget shares the outermost one's clock (`owner`). When the net is passed, the budget is marked both `netStopped` and over, and every stop callback up to the owner runs, innermost first. That way the outer canonicaliser does not carry on with its per-element work. The callbacks run inside libxml2's allocator, so they must not throw or allocate. For XSLT the existing `stopTransformation` already only sets the context state, so it fits. A section opened on a budget whose net is already spent stops at once. Time used in sections that have ended accumulates in `libxmlTime` on the budget, so all of one document's references share a single net. `netPassed()` lets callers tell this outcome apart.

Other places have to change too. The allocator ticks even when no memory scope is active. `charge` ticks. The XSLT transform wraps its apply call in a section. The XPointer, XPath filter and canonicaliser routes will probably need sections and stop callbacks of their own, which still need a look. `refused` should also refuse every block once the innermost scope asks for that, so that libxml2 unwinds.

Tests cannot depend on real CPU time. I add a process-wide hook, `xmlLibxmlNetTripAfter(checks)`, that trips the net at the Nth check, where 0 disarms it. The test runs each route (XPointer, filter, canonicaliser, XSLT) over a large document with several trip points. Each must return 140, leak nothing under LeakSanitizer, and leave the next document's work unaffected. A guard object disarms the hook at the end.